When I open a zone's bottom lines from the list editor, the item table gets the wrong number of columns. It should get four: the line-number column plus the fields. Item tables should always have as many columns as their screen defines, whatever the screen.

Today `openListItem` sets `TableCols` with a hard-coded special case: 4 when `s.code` is the `RadiusZones` code, and 3 for every other screen. The bottom-lines list that a zone opens under screen code 6 probably is not `RadiusZones`, so it falls into the default and gets 3 columns when it needs 4. Adding another screen to the ternary would fix this one case, but the next screen with a different width would break the same way. The data group already describes each screen's table, so I take the column count from `dataGroup(s.code)->headers.size()`, which covers the line-number column and the fields. I still need to check that every screen `openListItem` handles has a data group, and that its header count matches the column count the rest of the code expects. Otherwise the dereference fails, or the other screens no longer get 3 columns.

The test extends `listZonesMoveAndStore`. After the zone is stored with `NOL(3)` equal to 2, it opens list 6 and opens item row 3, column 1. It then pins `TableCols` to 4, `TableRows` to 2 and `InputScreenCode` to 6.